When a time query brings no time, every failure looks the same: "the server did not answer." A server that refuses this computer, asks to be queried less often, is not synchronised, or sends an incomplete reply should be told apart. The user needs to learn what really happened, and the program should respect what the server asked.

Today, to say why a query failed, TimeAnswer only has `answered` and, for NTS key exchange failures, a `problem` string. When `answered` is false, the callers (the test-server command, TestServerAndReport, and the user's "Sync Now!" path) have nothing to go on except ConnectionFailedText. Loosening `problem` into a catch-all text would mix transport errors with server verdicts, and it could not carry the back-off. So I am giving the answer a QueryFailure field, set to NoAnswer by default so that existing producers stay correct, and a `retryInMs` that holds how long a rate-limited server is left alone.

The reply parser gains a matching `refusal` field, and the query code will have to copy it across. That step still needs a look. Callers turn the failure into text through QueryFailureText, using ConnectionFailedText as the wording for the NoAnswer case, so NTS problems still show. The fake query sets both fields only when there is no answer. The tests should pin each reason's wording, with a 90-second wait rounded up to 2 minutes. They should also check that only a user request shows a message.